The source no longer matches the project's automatic formatting. Tables, aligned comments, short constructors and long diagnostic calls are laid out by hand in styles the formatter would rewrite. Every file should read as the formatter leaves it, so that later edits carry no stray layout churn.

In buildEFlags the names table lists each entity flag entry, from ENT_INVULN through ENT_MOV_OOB_ENV, on its own line. The formatter instead packs these braced pairs two to a line, with the second column aligned, and leaves ENT_MOV_OOB_ENV alone on the last line. I want to match its output exactly rather than pick a layout by eye. A hand layout that differs even slightly would be rewritten the next time anyone runs the tool, and that reflow would show up inside unrelated changes.

Only layout changes. The same five name and bit pairs stay in the same order, so the loop over names should register exactly what it does now. The same pass also touches other files: the ENT_* defines lose their extra column padding, trailing comments get two spaces before them, the one-statement e_spawn_struct constructor and destructor fold onto one line, and the long addDiag messages wrap after the severity argument. To check the result, the project should build, the existing tests should pass, and a second run of the formatter should change nothing.